In MPEG program/transport files, several pictures often share one packet. Only the first of them gets a byte position, so the scan records a key frame that starts mid-packet with no position at all. Any later use that wants to seek to, or cut at, that key then knows nothing about where to start reading. Each scanned key should also say where the packet holding it begins, so it can still be reached when it has no position of its own.

Right now `take` in `StreamScan::Private` builds a `ScannedKey` whose `pos` is just `p->pos`. For a picture that follows the first in a shared MPEG packet, that is -1, and nothing else on the key points back into the file. The survey code is getting the same treatment in its own `packet_at`, and the clip index is going to store, for each mark, either the key's own position or a fallback. That fallback has to come from this scanner too. The cause is plain: the demuxer hands out the position only on the packet that starts the shared run. The value I want is the last position that stream reported, and I should remember it per stream, because the interleaving of streams would otherwise give me some other stream's offset.

So I keep a `packet_at` vector next to `joined`. `open` sizes it to `nb_streams` and fills it with -1. `take` grows it if a stream index turns up beyond that, and stores `p->pos` whenever that is non-negative. The key then gets its own `packet_pos`: its own position when it has one, otherwise the stream's last one. I keep `pos` unchanged, with -1 still meaning "none of its own", because other callers probably rely on that distinction. In an edge case the first packet seen on a stream has no position, and then `packet_pos` stays -1, which means unknown. A test should read a file with shared picture packets and check two things. A key with `pos` -1 should get the position of the positioned packet before it on the same stream. A key with a position of its own should have `packet_pos` equal to `pos`.